Zone-finding for rectangles and butt-capped lines is set up in two different places and two different styles. The rectangle's geometry and zone setup sit inside the rectangle drawer, while the line's live in a shared band type. Both hard-code the same zone capacity, 14 by 7, which nobody derives from the terms each shape actually contributes. Each term is registered through its own lambda, guarded by hand on whether fill or stroke is painted. I want rectangles and butt lines described the same way, with capacity following from the terms, so the rectangle's zones can be used and checked beside the line's.

Today `Box::addTerms` pushes three lambdas, each holding a copy of the box, into a `GridZonesBuilder<14, 7>`. `ButtBand::zones` builds such a grid. It adds the body's terms only if fill is painted, then adds four along-terms, two across-terms and three conditions as separate lambdas only if stroke is painted, and calls `build` with the evaluator and the two flags. The rectangle drawer repeats the pattern in its own `_findGrid`, with its own `_fill`, `_strokeOuter`, `_strokeInner`, `_evaluate` and the `outside`/`inside` ramps as drawer members. The capacity 14 by 7 is written out in both places and in the stored member types. Nothing ties it to the number of terms, so adding a term to either shape means recounting by hand.

I want each shape to list its terms once, as data. `Box` gets static arrays of member-function pointers: `alongTerms` with start and end, and `acrossTerms` with side. `ButtBand` gets arrays for its stroke terms and conditions. Each group is then tagged with the part it belongs to and handed to a bounds object for t and one for n, together with the painted parts. The fill/stroke guard then lives in one place and is not repeated as `if` blocks. The array sizes are compile-time constants, so `zones()` can return `auto`, and the grid's size follows from what was listed. The drawers name the stored type through `ButtBandZones` and `RectangleBandZones`, which are declared with `decltype` of `zones()`.

I could keep the builder and derive only the capacity. But then the lambdas stay, and each term is still wrapped by hand inside one of the two paint branches. Member pointers give the counts for free and let the rectangle reuse `Box::alongTerms` three times, for fill, outer and inner. I keep the starting bounds as they were meant: minus infinity for t, which runs both ways from the start point, and 0 for n, which is an absolute distance from the centre line.

The rectangle's geometry moves out of the drawer into a band type beside `ButtBand`. It holds length, halfHeight, strokeWidth and mode, and its `evaluate` and `zones`. The drawer keeps only a `_band()` that assembles it, uses `_band().evaluate<double>` in `coverageAt`, and stores `RectangleBandZones`. The line drawer's member becomes `ButtBandZones`. I'll rename the zone members in both drawers to the `m_` prefix while touching them. The round-cap zones change type elsewhere too, and I still need to check that each drawer's `_findZones` assigns the new types cleanly.

Edge cases to keep: a mode that paints only fill or only stroke, or a stroke width that leaves stroke unpainted, must add no terms for the unpainted part. Otherwise zones split where nothing changes. A stroke wider than the rectangle makes the inner box's halfHeight negative. The evaluator behaves as before there, and the bounds just see one more term. Non-finite geometry is still caught by the drawers before `zones()` is called.

Tests should pin down that the rectangle's row runs match per-pixel `coverageAt` in fill-only, stroke-only and both modes, including thick strokes and corners on whole pixels. The same check applies to butt lines. They should also confirm that the zone type's capacities equal the listed term counts and no longer the old 14 and 7.